Some state and edition members still carry capitalised or cryptic names such as BisSingle, Playing, OutputFolder, IsFileMode and Toriginalinfo. They clash with the camelCase used elsewhere and hide what they mean. They should get clear, consistent names, with no change in behaviour and no change to the persisted settings.

In this file, openSingleFormat skips rows that need the single direction by checking m_state.BisSingle, and openNavigation checks m_state.Playing before hiding the play widget. BisSingle really means "converting into our own format", so I'm renaming it intoOwnFormat. That matches the intoOwnFormat field the restore header in Controller already uses. Playing becomes playing. Here both are pure renames, and the logic and conditions stay exactly as they are.

The rename has to reach every user of the state and edition types in the same change. That covers ProfileSelector, SourceList, Controller and SettingsStore, where it includes the Toriginalinfo→SourceInfo, FilePath→filePath and originalInfo→sourceInfo renames, or the build breaks. The settings key strings stay as they are, including "BisSingle" and the misspelled "selcetsubindex", so existing config files still load. The existing tests only need their identifiers updated. A useful check is that the saved direction and profile keys round-trip unchanged.